When another program changes or deletes a record while one of the catalog windows shows it, the window never finds out. Edit starts from the stale copy on screen, and Save or Delete then writes over or removes the other program's work with nothing said. What I want instead is this. Edit should start from what is stored now. A save or delete against a record that has changed or gone since it was shown should be refused. The window should then show the record as it is now stored and tell the user that it was changed elsewhere. Another program's changes must not be lost without a trace.

Today `mlblEdit_Click` on the catalog window just turns the entries on over whatever `ShowEntries` last put there. `mlblSave_Click` calls `Store(editing, shownId_)` without checking anything. The store layer is probably getting a check that editing and erasing only go ahead while the record is as last read. It signals a mismatch with `BLChangedElsewhere`, which has `what()` and `removed()`. The base class needs a matching forward declaration and comments on `Store` and `Erase` saying they may throw it.

I'll add `ShowAsStored(id)`. It calls `FillNames`, then `ShowRecord(id)`, and falls back to `ShowFirst` when `shownId_` comes back 0. It returns whether the record is still on file. Edit calls it first inside a `GuardedHandler`. If the record is gone, it says "Another program has deleted the …" and uses a new `noun` field in `Wording`, so each catalog can name its own kind of record. `ShowChangedElsewhere` shows the record as stored, drops out of adding or editing and shows the exception text. It adds "It is shown now as stored." only when the record was not removed. Then it puts focus back on the name box.

Save catches the exception around `Store`. The delete path should be looked at the same way for `Erase`. `frmBL` gets the same pair of functions so the two windows behave alike. While I'm here, the name box keeps its text on one line, and `typedName_` reads `currentText()` so a pasted line end is not kept.

A test should cover these cases. Save after another writer changed the record: the save is refused, the window is in browse mode and shows the stored values. Edit after a delete: the window refuses to enter edit mode and shows the first listed record.